The shield's shared state (every tab's mode, block counts, recent hosts and the loaded host list) lives in process-wide singletons. Because of this, tests and benchmarks cannot run in isolation and leak state into each other. The program should own one such state and pass it explicitly to the commands and filters. Tests and benchmarks should each build their own.

Today the shield's modes, counters, recent hosts and host set each sit in a function-local static Guarded object in the state namespace, created on first use. The benchmarks fill them directly. BM_FilterWithSharedState stores a parsed host set and forty tab modes into the globals, and BM_StatusReload150k's reload_list swaps into the same global host set. Whatever one benchmark or test leaves behind is still there for the next one, including the loaded list.

I am grouping the four guarded parts into one ShieldState struct in vantrel::shield, keeping the same unavailable messages. Each part keeps its own lock. I prefer this to adding reset helpers on the singletons, because ownership becomes explicit and no test can forget a reset. RequestFilter, read_status, swap_in, reload_list and update_list now take the state by reference, so every caller has to change as well. That includes the program's startup, which probably needs to create and hold a single ShieldState; I still need to check it. In this file each benchmark builds its own ShieldState and passes it to the filter and to reload_list. The tests should pin down that a fresh state starts empty: with no mode set, the filter acts as standard.